The test meant to prove that a connection the userspace stack frees in TimeWait is never touched again probably does not reach that situation. It asks for a fixed 2.5 MB answer, chosen to be less than the queues and the window hold, so the whole answer likely drains out of the stack before TimeWait and nothing of it is still in flight there. Because the kernel sizes the local socket's buffers itself, no fixed size is reliable. The test should reliably leave part of the answer inside the stack while the stack frees the connection, and then check that every byte still reaches the client intact.

Today the test shortens the segment lifetime to 250ms, asks the device's answer service for a constant `kAnswer` of 2'500'000 bytes with no delay, shuts down the client's write side and waits up to 10s for the census to return to the baseline. Only then does it read and check the pattern. The comment on the constant says it is less than the queues and the window hold. That choice probably defeats the purpose. If everything fits downstream of the stack, the stack holds no data for the client when it enters TimeWait. The case that matters is data still sitting in the stack when the stack frees the connection on its own timer, and that case may never happen.

A bigger constant will not fix this. The proxy's local socket is sized by the kernel, and the size varies from run to run, so a fixed number either overflows the path, and then the device never finishes or sends its FIN, or underfills it. I will measure the path in the same run instead. A probe client that never reads asks for 1<<30 bytes. I poll the device's progress every 500ms until it stops growing, and that number, `path_holds`, is what a non-reading client's path absorbs. Then I drop the probe and sleep 300ms so its reset connection is gone. I assert that `path_holds` is more than twice `userspace::kSocketSendBuffer`, so the margin I subtract makes sense. The real answer is `path_holds` minus three quarters of that buffer. That is small enough that the device writes it all and its FIN gets in, and large enough that the tail still waits in the stack behind the local socket and the queue.

Measuring this needs help from the device. The answer service gets a small send buffer, the same size as the stall port's receive buffer, so that what it has written is close to what has left it. It writes in 16384-byte pieces and publishes progress after each piece. An `answer_written()` counter resets at the start of each answer, and an `answers_started()` counter lets the test tell the probe from the real connection. The test waits until the device has started two answers before it relies on `answer_written()`.

The main edge case is variation: the local socket may take less this time than during the probe. So I wait briefly for the device to finish. If it has not, I read exactly the shortfall from the client to make room, keep those bytes, and then require that the device finishes. After that the client stops reading again.

TimeWait ends after twice the segment lifetime, and the stack checks on a half-second timer, so I sleep 1500ms and then check the census without a long timeout. Waiting on a timeout alone would let TimeWait happen at an arbitrary point relative to the reads. Then I read the remainder, append it to what I already have, and count the bytes that differ from `pattern_byte` at their offset. This catches both loss and corruption, rather than only comparing the total.

The test should pin down three things: the census returns to baseline while the client still has unread data, every byte of the answer arrives intact and in order, followed by Eof, and later echo connections still work. Any touch of the freed connection should then show up as an lwIP assertion or a sanitizer report.